The `Date` class in the fakturon namespace names its private member `days_`, with a trailing underscore. Rename it to follow the project's field naming convention so the class reads like the rest of the codebase. Behaviour must stay exactly the same.

`Date` keeps a single `std::int32_t` serial day count, zero by default, and everything reads it directly. `Serial` returns it. `IsSet` and the explicit bool conversion check it against zero. The friend `operator==` compares it. The private constexpr constructor initialises it. In the implementation file, `ToYmd` adds it as `chrono::days` to `kEpoch`. The trailing-underscore style probably clashes with an F-prefixed field convention used elsewhere, so the field becomes `FDays`. Accessors and the constructor parameter `days` keep their names, so no public interface changes.

This is a pure rename, so what matters is catching every use. That covers the header's inline members and the friend operator, plus `ToYmd` in the source file. `FromYmd`, the formatters and any other member functions in that file probably use the field too and still need checking, and so might tests with friend access. Since the layout and logic do not change, the existing date tests are the check. Round-tripping `FromYmd`/`ToYmd`, the empty date giving 1899-12-30, `IsSet`, and equality should all behave as before.